When the viewer is in single-key mode and the process is killed by an outside signal such as SIGHUP or SIGQUIT, or is stopped with Ctrl-Z, the terminal is left without echo or line editing. On resume after a stop, key mode is not turned back on. The terminal should be put back before the process ends or stops, and key mode should return on continue. Separately, if the program starts with standard input, output or error closed, a descriptor it opens later can take one of those numbers. That should not happen.

Today RawKeyMode keeps the saved termios in a private opaque buffer inside each object. Only its destructor or restore() can put the settings back. The handlers installed by installStopSignals cover only SIGINT and SIGTERM, plus ignoring SIGPIPE. A signal whose default action ends the process, or a SIGTSTP stop, never runs that restore path. The handlers cannot reach the buffer either, so the fix starts by moving it. I am putting the saved settings and the key-mode settings into file-scope globals with a sig_atomic_t flag. The header then declares two async-signal-safe functions: restoreTerminal and reapplyKeyMode.

This makes the class one-at-a-time. The constructor fills both globals before it raises the flag, so a handler only ever sees complete data. restore() lowers the flag before calling tcsetattr. reapplyKeyMode checks that we are in the foreground process group, because changing terminal settings from the background would stop us again.

The signals file needs an ending-signal handler that restores the terminal and re-raises with the default action. It also needs a SIGTSTP handler that does the same for stops, and a SIGCONT handler that re-arms SIGTSTP and reapplies key mode. Faults like SIGSEGV stay at their default.

ensureStandardStreams opens the null device on any of descriptors 0–2 that is closed, and main calls it first. Tests should cover three cases: a key mode that is on gets its settings back after SIGHUP, and it returns after a stop and continue. Closed standard descriptors must come back open.